When the special period falls inside the night, the charts show only one period there: the special colour is painted straight over the night, on the time bands and on the cosinor dial alike. Readers can't tell that both periods apply. Where they meet, both should show through, on the dial across midnight too.

Today the time-band drawing fills the night spans and then the special spans, so the second fill covers the first. On the dial, the asleep wedge is drawn and the special wedge is painted over it. The overlap is lost either way. I want three pieces declared in this header and shared by both charts. The first finds the overlaps of two time-ordered span lists, walking them together and stepping past whichever stretch ends first. The second finds where two daily arcs meet on the dial. The third mixes the two colours by multiplying them channel by channel, like tinted films laid one over the other, so each colour still shows. Drawing the overlap as a third layer on top keeps the existing fills unchanged.

The dial case is the tricky one. Either arc may cross midnight, and equal ends mean the whole day. So I lay b on the day before, the same day and the day after, clip each copy against a, and join runs that touch. If the joined runs span a full day, the last one wraps round to close the circle. Tests should probe the ring at set hours: a special period across the night must show the mixed colour on both sides of midnight, and a whole-day sleep must show it only inside the special period.